When a remote host sends a print job and the server acknowledges the job's last file, the job can still be lost if the server stops before the receiver hands it over to the queue. A job the host was told it has should be recorded first and printed after the next start. While its receiver still holds it, nothing else should start it.

Today a receiver goes through StartJob, which takes m_lock and queues the job only at hand-over. That leaves a gap. The host gets its acknowledgement for the last file, but nothing durable says the job exists until hand-over. I want the receiver to write the job's record through CPrintQueue::RecordJob before acknowledging, and to return false when writing fails so it can refuse the file. That record also makes the job visible to the restart logic and to RetryFailedJobs. So I track the recorded control files in a std::set, m_receiving, under the same m_lock, and expose IsBeingReceivedLocked so the code that starts jobs can skip them. The "Locked" suffix means the caller must already hold m_lock.

I need three paths. Recording adds the control file to the set only when the write succeeds. Forgetting, when the host aborts, calls CPrintQueue::ForgetJob and releases the entry. Releasing after a normal hand-over only erases the entry. RecordJob and ForgetJob still need adding to CPrintQueue. RetryFailedJobs and the startup scan probably need a check against IsBeingReceivedLocked. The receiver also needs a release on every exit path. Tests should pin down several cases: a recorded job survives a restart and prints; a held job is not started by a retry; an aborted job leaves no record behind; and a failed record does not leave a stale entry in the set.